Scanning a URL cache index currently loads the entire index file into memory before the walk starts. The cost is memory in proportion to the file's size, and the whole file is read even when the walk ends early. I want the index walked straight from the open file, reading only the parts the walk needs. The existing guarantees must still hold: only a regular file is read, nothing past its size when opened, and the file is closed afterwards. A read error part-way through should end the walk and be reported to the caller.

Today ReadWholeFile opens the index as a regular file, refusing links. It rejects anything larger than kMaxIndexSize, reads the whole file into a vector, and closes the descriptor. UrlCache then holds that vector. Its constructor checks the size and loads the FileHeader. IsWholeRecordAt, Claim and RecordAt all work on spans into m_bytes, which stay valid for the object's lifetime. Because the design assumes the entire index is resident, memory grows with the file.

I'll keep the byte-vector constructor, which probably still serves tests. I'll add a constructor that takes the descriptor and the size measured at open, owns the descriptor, and closes it in the destructor. Both paths go through one accessor, Bytes(offset, length, window). It returns a subspan of m_bytes when there is no descriptor, and otherwise serves the range from a window, refilling it with ReadAt bounded by m_size.

The walk alternates between a hash table and the records that table names, so a single window would thrash. I'll use two: one for the table and one for records. When a request falls just past the window, records are probably laid out in order, so the read is kWindowBytes. When the request lands elsewhere, only max(length, kSmallReadBytes) is read, so an index with scattered records costs one small read per record rather than 64 KiB each. I'm choosing plain reads over mapping the file, because the existing code is built on bounded ReadAt and a file can shrink under us.

Several edge cases need handling. An offset beyond m_size, or a length running past m_size, returns an empty span. A short read caused by the file shrinking keeps what was read, and returns empty if that is not enough for the request. A negative read sets m_readFailed, which ReadFailed exposes so the walk can stop there. A request longer than a window just reads that much.

Returned spans now only last until their window is next used. That is why IsWholeRecordAt becomes WholeRecordAt(offset, signature), returning the record's block count, and Claim takes that count rather than re-reading the record. The counts are kept in m_tableBlocks and m_pendingBlocks. The header read moves into ReadHeader, used by both constructors. These methods stop being const. The caller replaces ReadWholeFile with opening the file and handing over the descriptor; whether the size cap still applies there still needs a look.

Tests should cover several things. Both constructors should yield identical entries from the same bytes. Cases should include a record straddling a window edge, a record larger than kWindowBytes, and tables naming records out of order. A file that shrinks after being measured should end the walk cleanly. An injected read error should set ReadFailed, and the descriptor should be closed on destruction.